When an installation is made for all users with both a desktop launcher and a program group, the launcher that stands in for the desktop (all users share no desktop) lands in the Games menu. If one of the group's links already starts the same program, the menu then lists that program twice. For all users, the desktop launcher should be written only when no link of the group starts its program. Every launcher should appear exactly once in the GNOME, Xfce and LXDE menus. Worker count, checks over an earlier installation, and waiting without being counted as a question also need tests.

Today LinksAndRegistryValuesFollowTheChoices expects the desktop link whenever desktopIcon is chosen, for the current user and for all users alike. MenusListEachLauncherOnce builds the applications menu only from GNOME's layout. For all users it always expects "Tester.desktop" in Games next to the group's four entries. With the default desktop target of bin/run.sh, that means the program the group's "Tester" link starts shows up a second time in Games. For all users the desktop launcher goes into the common programs place, so it becomes a menu entry. Keeping it while the group already launches the same target is the duplicate I want gone. The current user's desktop is a real desktop, so nothing changes there.

In the link test I make the expectation conditional: the desktop link exists when desktopIcon is set and either the choice is for the current user or the group is empty. I am keying this on the group being empty, not on comparing targets, because in that test the desktop target stays bin/run.sh. I move the group string up so the condition can use it.

The menu test needs more coverage than one layout. Xfce and LXDE read their own layouts through the same GNOME library, and they name Games differently ("xfce-games.directory", "lxde-game.directory"). Unlike GNOME, they do not inline a small sub-menu in Games, so a group below Games appears as "Tester[rivareda-Games-Tester.directory]" below their Games menu. I pull the parsing of the script's output into a MenuEntries helper that takes the layout file. That means MenuThroughGnome has to accept the layout as its first argument; the helper and the script still need a look for that. Each case now sets kDesktopTarget in the manifest. bin/run.sh, which the group starts, means no launcher in Games when there is a group; bin/tool means the launcher stays. The case with a group named Games uses bin/tool so its launcher still shows beside the group. The expected group entries come from an index into a small table, not from copied vectors.

Other tests relied on the desktop launcher being written for all users. These are ReadmeRemovalLeavesNothing and InstallationForEveryUserIsUsableByEveryUser. I point their desktop target at bin/tool so they keep checking removal and modes of that launcher rather than losing it silently.

The progress interface probably gains a CancelRequestedWhileWaiting query, used while the installation waits. The test double must answer it without counting a question. Otherwise tests that cancel at the n-th question would shift with however many times the wait polls. So the double returns asked >= cancelAt and does not increment.

Two more behaviors deserve pinning. First, with no explicit setting, the install worker count should follow the calling thread's affinity mask, capped by what the whole mask gives. The test sets the mask on a separate thread, for one to three allowed CPUs, and expects min(count, whole). That way a cgroup quota that lowers the whole count is still honoured. Second, over an earlier installation the pre-install check has to pass. I cover this by writing every file first, plus a symlink README.TXT that differs from a real name only in case. That link counts as another name: the check passes, every file gets rewritten, and the link stays a link. This probably rests on the case-folding key being added to the name helpers.